Autostart entries written for the launcher start correctly under GLib, but GNOME and Plasma logins increasingly go through systemd's autostart generator, which reads Exec more strictly. It refuses a program name holding a quote, and it mishandles control characters and the old shell fallback for paths with '%' and '='. Entries for such install paths need to start under both readers, and entries written by earlier releases need to be repaired on update. Updates also should no longer leave a TryExec naming our program on an entry whose Exec actually starts some other copy.

Today texto_entrada_autoinicio quotes and escapes Exec the way the desktop entry spec asks, which is enough for GLib. When the path holds '%', it puts env in front, or sh when the path also holds '=', because GLib looks up Exec's first word before it turns "%%" into '%'. programa_de_entrada then reads past an env or sh head to find the program. The update function replaces the old program's path where it stands and always makes TryExec name `programa`.

The trouble is systemd's autostart generator, which is what GNOME's and Plasma's logins now use. It refuses a program name with a quote, and it does not follow a path with a backslash, '$' or '`'. So the set of paths that cannot be Exec's first word is larger than "holds '%'": a quote or a control character also rules it out. I cannot help the backslash, '$' and '`' cases in the generator, so the contract should say plainly that GLib starts any path and systemd any path without those three characters. The sh head is also a poor fit for systemd, because sh needs its script quoted, and that quoting probably trips the generator's escape handling. For the '=' case I want nice in place of sh. Like env, it takes the program as a plain argument, but it does not read a leading NAME=VALUE as an assignment. Whether nice's default niceness needs a neutral argument still needs a look where the head is built. Where a path sits as a script word in a user's own sh -c, it should be quoted for sh without a backslash.

Entries written by earlier releases may carry the sh head. programa_de_entrada must keep recognising it, so an older entry is still read as ours. The updater must replace that head with the env or nice head, or with none when the path no longer needs one. This holds even when the program after it is already `programa`, and the rest of the line stays as the user wrote it.

TryExec also needs rethinking. Making it name `programa` unconditionally is wrong when Exec starts a different copy. The entry would then run only while our binary exists, yet start something else. TryExec should name `programa` only when Exec, as it ends up, starts it, or when TryExec used to name the old program. Otherwise the entry gets no TryExec, and TryExec comes off the list of things added when missing. Finding the old program becomes simpler too: it is the file TryExec names when that is not `programa`, and otherwise the first absolute path in Exec at which nothing now exists. I drop the special case that looked only at the first word when TryExec already named `programa`. The "nothing changes" condition follows from these rules.

This file carries only the declarations and their contracts, so the real work sits in the implementation. Its tests need a look, and the Formato failures stay as they are. Other changes, such as the undo state recording packs gone back from and the async test helpers, are unrelated to this one.

Tests should pin down several behaviours. Paths with '%', with a quote and with a control character get the env head, and ones that also hold '=' get the nice head. programa_de_entrada reads env, nice and legacy sh heads. An sh-headed entry naming `programa` is rewritten to the new head, or to none. A script word holds no backslash. TryExec is dropped when Exec starts another copy but kept when it named the old program. A disabled entry stays disabled throughout.